Loading a large style sheet is slow: every rule stored in the style list goes into a sorted vector at its place, so reading n rules costs about n squared moves. Styling a deeply nested element is also slow, because every cascade rebuilds its ancestor filter by walking the whole stack below it. Both should cost the same no matter how big the sheet or how deep the tree. Cascade results must not change: same rule order for equal keys, same case-insensitive lookup, same descendant matches. The style-attribute set should also stay readable for every later cascade over its element.

Today AddObject finds the upper bound of the new key and inserts into Entries there. That keeps Entries in key order at all times, and equal keys keep their arrival order because it uses upper_bound. But each insert shifts the tail, so a sheet of n rules costs about n squared. FindFirst does a binary search and compares with CompareTextAscii. In ComputeElementStyle, when UseIndex is set, the code walks from the parent index down to index 1 and hashes every ancestor's tag, classes, id and pseudo into el.Ancestors. So each element pays for its depth, and a whole document pays roughly depth squared.

For loading, sheets only append while they are read, and nobody needs key order until the cascade runs. So I plan to push_back into Entries and track a SortedCount. A SortPending step stable-sorts the unsorted tail and inplace_merges it with the sorted head. Both steps are stable, and the old entries sit before the new ones, so equal keys still keep the order they were added in, as the removed upper_bound did. Entries and SortedCount become mutable, since Key and Object are const and have to sort first. I also call SortPending at the top of ComputeElementStyle. LowerBound assumes sorted entries, so I still need to check that BuildLinkFonts and any other caller of LowerBound sorts first or only runs after a cascade. Count needs no sorting.

FindFirst runs while rules are still arriving, probably so the parser can merge into an existing set, so it can't force a sort after every add. I'll give it a hash map from the lower-cased key to the first set stored under it. try_emplace keeps the first one, which matches "the first set stored under the key". LowerAscii has to match what CompareTextAscii treats as equal, and that needs a check. Clear must reset SortedCount and the map along with Entries.

For depth, each set carries a running filter, Lineage. An element copies its parent's Lineage as its Ancestors, then adds its own parts for its children to use. The old loop stopped at index 1. Copying only when parentIndex is at least 1 and below Owner->Count() keeps the same coverage: the element at index 1 gets an empty filter, and everything above it inherits parts from index 1 up. A Bloom filter may only give false positives, so a stale or over-full Lineage only costs a wasted match and never changes the answer. The comment should say "may occur". Building el.Ancestors no longer depends on UseIndex, so I need to check what UseIndex still guards. TPartFilter, PartHash and ForEachPart move into a shared header, because TProperties now needs the filter type as well. NamedParts and AddObject then call them through TPartFilter.

The style-attribute pointer is stored today in PropStyle, borrowed from the attribute list that parsed it. A cascade rerun later, such as the link states after an out-of-order close, could then read a set that has already been freed. The element should own that set instead, handed over when the element is pushed. Here the cascade only reads it, so the parameter becomes const and ComputeElementStyle stops assigning PropStyle.

Tests should pin down several things. Rules added with equal keys that differ in case must apply in arrival order after a cascade. FindFirst must return the first of them before any cascade has run. Adding rules between cascades must still give correct order. Clear followed by reloading must work. A descendant rule whose ancestor part sits many levels up must still match, and one whose part is absent must still not match, the same results as before.